The window needs to show the beacons of an archive, but an archive can hold far more beacons than the window should load at once, and the window stays open for a long time. It should read the timeline one page at a time. Every page must hold exactly the beacons a single-beacon read gives for those rows. This must hold when logs were imported out of time order, when a second station heard some of the beacons, for archives written before block spans were kept, and from a background thread. Damaged bytes must be reported by beacon, never displayed.

Today the archive answers two kinds of question. ReadBeacon fetches one beacon by id. LoadTimeline gives the time-ordered list of beacon ids. Nothing in between serves the snapshot store a run of timeline rows. Feeding the window one ReadBeacon per row would work but costs a lookup per beacon. The store pulls rows through the SnapshotPages interface, with Read(first, n, out), SeqNo, Failure and Another, so the archive needs a pager that implements it: ArchivePages, built from an open Archive and its Timeline.

A page is cheap to read only if the pager knows which block holds each row's bytes and reads whole blocks. The block spans give that. BlockSpans, though, copies spans_ into the caller's vector on every call, and a pager asking per page would copy the whole list each time. I will split out Spans, which returns a pointer to the kept vector together with a count of how often it was read from the file. The pager sorts its own view of the spans once and re-sorts only when that count moves, which happens after another program writes. BlockSpans becomes a thin copy over it, so its callers behave as before. An archive from before spans were kept reports them as incomplete, and the pager then has to fall back to finding beacons one at a time. Both paths must give the same bytes.

Two more things follow from the window being long-lived. The archive's SQLite cache is sized for imports at 64 MiB. A LimitCache call lets the window shrink it, much as MapForReading is already avoided there for resident size. Another must hand back a pager a second thread can use; it probably needs its own connection, since one connection is not meant to be shared across threads freely.

Edge cases shape the test. The early log is imported after the late one, so timeline order and id order disagree, and the test asserts the first row's id is larger than the last's. Every 101st early beacon has a zeroed clock, so beacons without a time must land in the right rows. Seeds vary with seq. Part of the early pass is imported again from station BBB, and the archive still counts 3000 beacons, so a beacon heard twice must come back once with the right payload. Page sizes of 7, 1000 and the full row count exercise pages that split blocks, span several blocks, and cover everything. SeqNo is checked against DecodeSeqNo of the expected payload for every row. The second-thread pager reads pages of 500.

Everything runs twice: first with block_span intact, then after deleting all its rows, which makes the archive look like one written before spans. Expected payloads always come from ReadBeacon, so the test compares against the existing single-beacon path and not against the pager itself.

Last is damage. I change one byte inside the third 144-byte record of frame_block 1, behind the archive's back. Then I drive the pager through a SnapshotStore with a non-owning shared_ptr and touch every snapshot. The store must report PageFailed, and the pager's Failure must say "beacon 3 is damaged". A damaged block is then reported through the store and its rows are not displayed as if they were sound.